Saving progress does not handle every kind of bad progress file well. Today a file counts as damaged only when its nesting is broken, it has no progress element or more than one top element, or a score overflows an int. Anything else odd in it is silently written over, and an unreadable file is not dealt with clearly. A file the game would not have produced itself should be kept aside before it is replaced. One that cannot be read should never be replaced. A failed save should leave nothing half done. Loading should also accept entries at any depth and treat an unreadable file like a missing one.

As documented now, save() writes to a temporary file, checks it and swaps it in, and keeps a damaged old file aside as progress.xml.damaged, .damaged2, and so on. Here "damaged" is a short list of structural faults. A file holding stray text, comments, odd whitespace or extra attributes passes that test and is overwritten, and whatever a user or a tool put there is lost. I want one test that covers all of this. A file is damaged unless it matches, byte for byte, what the game itself would write for the scores read from it. That takes in every old case and every unknown one. It also avoids listing faults one by one, which is what the present comment does and would never finish. The order matters too. The new file is written and checked first, the damaged copy is made second, and the rename over the old file comes last. So if anything fails, the old file is still at its name and no stray .damaged copy is left behind.

Edge cases. An unreadable existing file must make the save fail rather than be replaced, since I cannot compare its bytes. If a .damaged slot already holds identical bytes, I reuse it instead of piling up copies on repeated saves. For Load(), an unreadable file now changes nothing, like a missing one, and entries count however deeply broken nesting buried them. Tests should pin down these points. A file the game wrote stays unflagged. A single extra byte gets flagged. Repeated saves do not multiply .damaged files. An unreadable file blocks the save and leaves no copy.